The two sixty-points filters for the computer's turn, one for when it leads and one for when it responds, can run when no valid card (1–3) has been chosen for the PC to play. They then act on a meaningless index. When no card is chosen, the filters should do nothing and leave state untouched.

FiltroSessantaPuntiIniziaPC copies stato.CartaPCDaGiocare straight into tab.CartaPCDaGiocare2. It then recolours TotaliPotenziali entries based on TotaliNormali. FiltroSessantaPuntiRispondePC indexes tab.TotaliNormali with CartaPCDaGiocare to decide whether to set stato.Filtro60Punti. Neither function checks the value first. If it is 0, meaning nothing chosen, or anything outside 1–3, the responder reads a slot that doesn't belong to a card in hand. The leader still propagates the bogus choice and recolours the totals. I'll add an early return in both functions when the value is below 1 or above 3. Clamping the value instead would invent a card the player never picked.

With the guard, the leader neither recolours totals nor touches CartaPCDaGiocare2, and the responder never sets Filtro60Punti. Callers that expect those side effects unconditionally are probably worth a look. Tests should check that with CartaPCDaGiocare at 0 or 4 the state and tables come out unchanged. They should also check that values 1, 2 and 3 still behave as before, including the ≥61 threshold in the responder.